Some source lines run past the project's line-length limit, so the tree does not match what the formatter produces. That makes formatting checks noisy and review diffs harder to read. The goal is to bring these files in line with the configured formatter settings without changing any behaviour.

In the test LockOfACrashedInstanceDoesNotBlockTheNextStart, the ASSERT_FALSE that checks the runtime directory still has a lock file puts its streamed message "the crash left its lock" on the same line. That line is longer than the formatter accepts. I move the streamed message onto a continuation line. The condition and the message text stay exactly as they are. The same kind of over-long line turns up elsewhere, for example the memchr initialisation and the crLf expression in PageLines, and those get split after the assignment. The LocalInstanceGuard constructor initialiser list goes the other way: the formatter joins its first two initialisers onto one line.

I follow whatever clang-format emits rather than wrapping by hand, so that the next formatting run leaves these files untouched. Nothing here changes semantics, so no new test is needed. The existing tests only have to build and pass unchanged. It is probably worth running the formatter over the whole tree once to catch other lines that break the same limit.